Code kinds are a single central enumeration, with each kind's command-line name held apart from the item that describes it. A new kind cannot be added by one edition without touching shared code. The names can also drift out of step. Each kind should be self-contained: its name, its way of making code, and its preset together. Existing tests should keep passing against that model.

Right now this MagicCard test loops over the Lenormand profile's KindItems. For each item it builds the spread code and checks that "MagicCard" shows up only when item.Kind equals TCodeKind::ckCardsNames. It reads item.CliName as a plain field to label a failure. Once kinds are no longer enumerators, TCodeKind::ckCardsNames is gone. The shared kinds probably live in a common header as objects such as kCardsNames, and the CLI name becomes something the item asks its kind for, through CliName().

So this file needs the CommonKinds.h include. The comparison becomes against kCardsNames, and the label uses item.CliName(). What the test checks does not change: among the Lenormand kinds, only cards-names carries the MagicCard line. The other test files need the same mechanical switch. A new profile test should then check that each item has a well-formed, unique CLI name, and exactly one of an assembler or a table.